The font checks cannot yet tell which CIDs a CIDFont's embedded program actually contains, or what width a Type 3 glyph procedure declares. So they cannot report shown glyphs that are missing from the embedded program, or widths that disagree with the font dictionary. Those checks are wanted, for PDF/A-style conformance.

This header already resolves CIDToGIDMap and parses CID widths. Nothing yet says which CIDs an embedded CIDFont program really has. Elsewhere the font code is dropping its direct FreeType probing and opening programs itself. CFF goes through a cff::Library, so the new helper takes a `library` pointer rather than opening FreeType. For TrueType programs, the CIDs have to be found through the CIDToGIDMap. I leave CID 0 out because it is .notdef. When the program or the map cannot be read, I return nullopt rather than an error, so that callers skip the check instead of flagging every glyph. Real resolution failures still come back as PdfError, under the decoded-stream size and reference-depth limits.

For Type 3, the glyph width lives in the d0 or d1 operator of the charproc. I scan only the first seven tokens, since d0 takes two operands and d1 takes six. A test should check a valid d0 and d1, and an operator placed too late. It should also cover TrueType presence and widths against an installed font, as the rendered-glyph tests do.